Plain face sets and triangle strip sets still go through Coin's full primitive generation. Only quad meshes, indexed face sets and indexed triangle strip sets are read straight from their coordinates. Large surfaces built from non-indexed SoFaceSet or SoTriangleStripSet nodes therefore pay the slow path. I want these two node types read directly as well, for any normal binding and with given or generated normals. The result must keep the same triangles, winding and normals Coin would produce, so picking and the cursor land exactly as the ray pick does. Malformed vertex counts or coordinates must not read past the data.

Today `startShape` dispatches only quad meshes, flat triangles, indexed face sets and indexed strip sets to readers of their own. Everything else falls through with CONTINUE. `readIndexedShape` walks the coordinate index in runs. For each run it builds vectors of coordinates and normals, taking normals from a `NormalSequence` according to `NormalSteps`, and hands them to the member functions `addFan` or `addStrip`. Those end in `addTriangle`, which pushes shared vertices into `unorderedCorners`. `OivSharedVertices` keeps one slot per coordinate of the whole coordinate node.

Non-indexed sets differ in three ways. Runs take consecutive coordinates starting at `startIndex`. Their lengths come from `numVertices`, where a single -1 means the rest of the coordinates as one run and a single 0 draws nothing. Normals are read in order rather than through indices. I could turn such a shape into a synthetic index array and pass it to `readIndexedShape`, but that path rejects shapes whose coordinate node is larger than the index count. It also reads generated normals through the cache's indices. Neither fits here. So I'll add `readNonIndexedShape` and a separate step table, `nonIndexedSteps`, which ignores the generated flag. In that table, OVERALL stays overall and PER_PART gives one normal per run. PER_FACE gives one per strip triangle for strips and one per run for faces. Everything else is per vertex. To avoid duplicating the run-to-triangle logic, I'll move the per-run normal assignment, the fan and strip splitting and the flat-triangle rule into one `RunTriangles` class that both readers feed. With that, `takesNormal` and the member add functions go away.

`OivSharedVertices` has to stop allocating a slot per coordinate when only a window is used. It gets a first-used coordinate and a count, and it offsets slots by `m_First`. Whether `hasCoordinate` honours that window needs a look. `OivVertexShapeData` no longer reads normals in its constructor. Normals are read afterwards through `readNormals`, which lets the non-indexed reader decide first whether generation is allowed. That matters because Coin's normal generation for strips reads coordinates unchecked. So I only let it proceed when every run is long enough and the runs from `start` fit inside `coordCount`. A small `reserve` helper replaces the three reserve calls.

There are several edge cases. VRML1 nodes and 4D coordinates still fall back to Coin. A non-convex face set whose longest run is over 4 goes to Coin's tessellator, so I return false. A face count below one ends the shape, since Coin's generation would run away on it. Strip counts below three are skipped without consuming coordinates. The running coordinate number is 64-bit, and from INT32_MAX on a corner becomes -1, which has no coordinate, so its triangles are dropped. The -1 form yields no run unless there is more than one coordinate. The used count is clamped so `start` plus the count cannot overflow.

The header comment needs to say that face sets and triangle strip sets are covered whether indexed or not. It should also say that a face set's vertex count below one ends the shape, and the reader's declaration replaces the three add functions there. The test fixture's `giveNormals` must accept a null indexed shape. For such shapes it gives normals in order, per vertex unless overall. An `unindex` helper rebuilds the coordinates in run order after some padding points and fills `numVertices` from the index runs.

Tests should sweep every binding, with given and generated normals and flat and smooth shading, for both SoFaceSet and SoTriangleStripSet. Each case should check that the cursor lands like the ray pick before and after moving coordinates and normals. A nonzero `startIndex` should be covered with the padding, along with the -1 count, a lone 0 count, and short strips mixed with valid ones.